The header comment on which cloud delete answers are kept for later has one overlong line where a new clause was joined on, so its wrapping is broken. Re-flow that bullet to the comment's normal width, with the wording unchanged, so it reads cleanly.

The bullet in the header comment lists the answers that keep a pending delete: no connection, a time-out, HTTP 502, 503 or 504, a captive-portal page with a success status, and "Result" 1. Then it adds "Result" 2, where the delete waits for the next sign-in. That last clause was spliced onto the end of a line, so one line runs far past the comment's width while the rest stay short. I only re-wrap the bullet from "or "Result" 1; and" down to ""Result" 4 (not found) … done." I keep every word and the order, so the meaning of retry versus final stays the same.

The related upload comment in the other file is being shortened too. It gets a terser wording of the withoutDocument case. That is prose only, and the condition on withoutDocument, listed and the "_cloud.json" summary stays as it is. Since nothing behaves differently, no test is needed. A build that still compiles is enough.